The command line is too strict in some places and too loose in others. `--help` or `--version` fails when another action is also given, and there are no `-h` or `-V` short forms. A mistyped word is silently taken as a settings line. `--output` is checked only when playing, and a partial name is enough to pass. An unknown audio driver or render ending gets through the checks. I want:

- `--help` and `--version` to always win.
- `--` to end the options.
- Stray words to be rejected.
- Outputs and drivers to be checked before the profile is touched.
- A way to set the synthesizer gain, pick and list favorites, and list audio drivers.
- A help text that names the profile and soundfont in use.

Today the parser treats every argument that does not start with "--" as part of the original program's command line. A "-h" or a typo like "plya" ends up joined into the settings line and is never questioned. SetMode refuses any second action, so "--render x.wav --help" fails with "cannot be combined". Even without that, CheckCombination would complain that --render needs --duration before the help is ever printed. CheckEnvironment checks --output only in Play mode, and it accepts any known name that merely contains the given text. Nothing checks --audio-driver. HelpText is a fixed string.

The root problem is that the parser has no notion of "information requests" and no rule about what a bare word may be. I add AsksForInformation and make SetMode let the first --help or --version win. Later actions are then ignored rather than rejected. CheckCombination returns early for those modes, so a half-formed render line still prints help.

For words, I want short options like -h and -V, but the settings line can contain negative values such as "-3,". So IsOption counts only "--anything" or a dash followed by a letter as an option. A literal "--" switches everything after it to words. CheckWords then requires the joined words to begin with "Settings" before the first comma, compared case-insensitively with SameName. SameName therefore moves up in the anonymous namespace. Anything else produces an error quoting the first word.

ParseDuration already does the strtod dance for one range. Rather than copying it for --gain, I generalise it into ParseNumber with low and high bounds. --duration and --fade pass 0 to kMaxRenderSeconds, ParseSleep passes 0 to kMaxSleepMinutes and keeps its strictly-positive check, and --gain uses kMinGainDb to kMaxGainDb. --favorite simply stores the name. --list-audio-drivers and --list-favorites become modes.

For outputs, the substring test is too loose for a value that gets remembered in the profile. I call AlsaSeqPort::matchPort against the known list instead. The check runs in every mode, because a bad remembered choice would break every later run. The driver check looks for an exact match in the knownAudioDrivers list, so CheckEnvironment takes a second NameList. A render file whose ending none of the sinks handle is rejected through IsRenderPath, with RenderEndingsText in the message. OpenRenderSink gets the same guard, so it no longer falls through to the message log.

Other pieces have to change with this:
- The header needs the new enum values, the gainDb and favorite fields, and the gain constants.
- HelpText now takes the profile path and soundfont, and lists the audio endings through AudioEndingsLine. That function starts a new indented line once the running width passes 40.
- Program gains a Run step that prints information first, then runs the start checks.
- gainDb is carried into OpenOutput and OpenRenderSink.

Tests should pin down:
- "--render a.wav --help" and "-h --version" give Help; "--version --help" gives Version.
- "-3," stays a word, while "-x" is an unknown option.
- Words after "--" are kept even if they start with "--".
- A stray word fails, but "settings,…" in any case passes.
- --gain accepts -60 and 20 and rejects values just outside that range and trailing junk.
- A partial output name is refused in every mode, and an unknown driver is refused.
- A render to ".xyz" is refused before anything is written.